The benchmarks for the device layer cover fonts, text and fill primitives, but nothing measures the Windows metafile player. Two costs need to be visible. First, whether playing a file with many pen objects created, selected, drawn with and deleted grows in step with its record count, or worse than that. Second, what it costs when a page header's picture is read from its bytes again on each of 40 pages, compared with only drawing it. Both should be reported as ratios against a same-process baseline, like the existing cases, so that a regression shows up as a ratio moving away from 1.

The benchmark file pairs every case with a baseline, either a bare Qt one or another reference run, so bench/ratios.py can print a ratio instead of raw times. Today the cases cover the font service, text and the hatched or filled primitives through TPainterDC. PlayMetafile and TMetafile are never exercised. The player's object table and the checking done when a picture is read therefore have no cost figure. I am working on both, and both come with new tests: new objects take the lowest free slot, and a file that failed is checked again on every read, while one that played cleanly is not.

For the table, the risk is superlinear growth. If the lowest free slot is found by scanning from zero on each create, a file that keeps most of its pens alive costs time that grows with the square of its length. I build the file in code rather than loading a fixture, so its size can scale. It has a 22-byte placeable header with the key, a 1000 by 1000 box at 1440 units per inch, and the XOR checksum over the first ten words. The standard header's size field is patched once the body is written. I deliberately leave the header's object count at zero, so the player has to grow its table well past what the header says. The slot test relies on the same behaviour with a table sized for three objects.

Each unit is a pen creation (0x02FA), a select (0x012D) and a LineTo (0x0213), 20,000 units per scale step. Every fourth pen is deleted again (0x01F0) at the slot it was just selected into. Because `live` counts the pens that are kept, the pen just created always sits at slot `live`. A deleted slot is therefore exactly the one the next pen takes, and the indices written into the records stay correct without my modelling the table. The colour is `i & 0xFFFF`, so it fits a word. The coordinates are reduced modulo 1000 so they stay in the box.

For linearity I compare the file at scale 1, 2, 4 and 8 with the scale-1 file played that many times, rather than judging items per second by eye. A ratio near 1 means linear growth, and a ratio that climbs with scale points to the table. Both cases set the same item count, and both play onto a 64 by 64 RGB32 image so clipped pixels stay cheap. They use millisecond units, since the scale-8 file holds 160,000 pens.

For the pages case, the picture is read through `TMetafile::LoadFromBytes` and the bytes are drawn with PlayMetafile on each of 40 pages. That mirrors a page file's player and an image label, which probably read the picture afresh each time. The baseline only draws, so the ratio isolates the cost of reading. The image and DC are made once outside the loop, so that setup does not blur the comparison. This needs the Metafile and Graphic headers, which probably provide TMetafile and the placeable key constant.

The behaviour itself belongs in unit tests, not here. One test already checks which slot each new pen lands in after slots 7, 2 and 9 are freed. Another checks that a malformed record is refused with the same message on every read. The benchmarks only need to produce valid files that play without error, or the timings would measure the failure path.